The control names a script can press are written out by hand in several places: the finder's spelling test, the script fuzzer's name list and the soak run's per-screen key lists. Each copy has to be updated whenever a control is added or renamed, and nothing catches a copy that falls behind. Nothing checks either that a name really reaches a control on the screen where that control lives. The control table should be the single source for these names. Tests should confirm that every control can be typed in plain ASCII and that each name is found on exactly the screens where its control appears.

Right now `NamesAndTheirSpellings` runs through a literal list of pairs, from "7" to "7" through "-" to the Unicode minus and "M−" to "M-". It checks that `ControlFinder::canonicalName` returns the right spelling for each. The fuzzer keeps its own `kNames` vector with every name and alternate spelled out. The soak test has `kDecimalKeys`, `kBaseKeys` and `kSettingsKeys`, and it hard-codes "press OK" and "press settings". The finder already works from a table: `TableSpellingsAreUnique` walks it. So these lists repeat that table, and any change to it has to be copied by hand into each of them.

The real gap is coverage. The spelling test only proves that the strings map to each other. It never shows that pressing a name finds a view, or that it finds one only where it should. A name that resolved on the calculator screen while the settings screen was showing would pass every current test.

I plan to drive all of these from `shell::controlTable()`. The spelling test then stops being a list and becomes a property of each entry. Either the name or its alternate must be pure ASCII, so a script typed on any keyboard reaches the control. `canonicalName` must return the entry's name for the name itself and for a non-empty alternate. I could keep the literal pairs as an independent check, but they would only restate the table, and the uniqueness test already guards against collisions.

For placement I want a real app. I'll start a `HeadlessDriver` on a scratch settings folder (probably the `ScratchFolder` helper from the shell test support) and build a `ControlFinder` on its delegate. Between steps I'll run a "wait 1000" script so slides and flips finish. At each state, every entry's `find(entry.name).view` must be non-null exactly when its `Place` is in the expected set. Checking both directions matters, because it catches a name missing where it belongs and also a name leaking onto the wrong screen. The states follow what a person meets. The decimal keypad expects the shared keypad keys, the decimal-only keys, the operation keys and the small keys. After `inputView()->switchInputs()`, the base keypad expects the same set with base-only keys in place of decimal-only ones. After `flipToSettings()`, the settings screen expects only the bar buttons and the signed switch. After `settingsController()->viewLog(nullptr)` opens an alert, the alert button is added and the settings controls still count as found underneath it. I'll leave out the settle step after opening the alert, since the alert should show at once. That is worth confirming when I write the test.

Other code has to follow. The fuzzer's `kNames` becomes every entry's name plus its non-empty alternate. The soak test's picker sorts entries by place. Decimal-keypad and base-keypad entries go to their own lists. Shared keypad keys, operation keys and the small keys go to both lists, except the settings small key, which the picker keeps aside to press now and then on its own. Settings-bar and switch entries form the settings list. The exception is "E-mail me": each press keeps the address it opened, so that list grows by design and would distort the memory measure. The alert button supplies the answer instead of a literal "OK".

The test should pin down three things. Every control can be reached with an ASCII spelling. Both spellings lead back to the name. Each name finds a view exactly on the screens its place says, across both keypads, the settings screen and an open alert.